Looking up user-dictionary rows by a LIKE pattern costs more SQL statements than it should. For each pattern character, every candidate prefix gets fresh range queries: two per letter (one for each case), a full run for `_`, and a range over non-ASCII texts that is read even when no such text exists. Much of this is already answered by rows earlier queries returned. Every keystroke pays for this, and the cost grows with a large learnt table. The lookup should issue fewer statements and return exactly the same rows as the plain LIKE statement, including for mixed-case codes and codes with low control bytes.

Today `likeRowids` walks the pattern byte by byte and keeps only the prefix strings that some Py begins with. For a letter it runs `firstPy` over the upper-case prefix range and again over the lower-case one. For `_` it steps through the ASCII bytes with queries bounded by `p + '\x80'`, and then always adds a range for texts where a non-ASCII byte follows. Any other byte costs one query. But each `firstPy` call already returns the least Py in its range, and we throw that string away. That Py tells us the first byte after the prefix, and it tells us that no Py begins with the prefix followed by a smaller byte.

So I'll keep, for each prefix, the least Py that the query which found it returned, plus a helper giving the byte after the prefix, or -1 when the least Py is the prefix itself or unknown. The root prefix is empty with an empty least, so it yields -1 and the walk starts as before. For a plain byte b: if the known byte is larger, nothing matches and no query runs. If it is equal, the prefix extends for free. Only otherwise do I query.

Letters need care because `toupper(b)` sorts below `tolower(b)` in ASCII. If the known byte is above the lower case, neither case exists. If it equals the lower case, that case is present and the upper case is absent. If it equals the upper case, that case is present and I still look up the lower case. If it lies between the two, only the lower case needs a query. When nothing is known, one query from the upper-case prefix to the end of the lower-case prefix is enough. If its least Py continues with the lower case, the upper case is absent. If it continues with the upper case, I record that and then query the lower case. If it continues with something in between, only the lower case remains. I'll put this in its own member so the pattern loop stays readable. It still relies on the existing `afterPrefix`, which I assume gives the exclusive end of everything beginning with a string.

For `_`, a known byte of 0x80 or more means no ASCII byte follows, so the loop is skipped and the non-ASCII range is kept. A known byte between 1 and 0x7F is recorded directly, and scanning resumes after it unless it is 0x7F. A known 0 is NUL, which ends the text for LIKE, so the scan starts at `\x01` as now. I'll also widen each scan query's upper bound to `afterPrefix(text)`. If the last query returns nothing, no non-ASCII continuation exists and that range can be dropped. If it returns a byte of 0x80 or more, the loop stops and the range stays.

At the end, when the whole pattern was walked, a match is the prefix itself or the prefix followed by a NUL. If the least Py continues with a byte above 0, neither exists, because either would sort first, so the range can be skipped. A known 0 must still be read.

The tests need rows that exercise the ordering assumptions: an upper-case code before the same code in lower case (like "aXBy" with "aX'b"), a byte below the letters coming first ("q\x01ix"), and "qI", "qi", "Qi'". They also need keys such as "qi", "QI", "q'" and "aXb". The existing check that every pattern lookup returns exactly the rows of its LIKE statement should pin correctness. The cost test should confirm the lookup still never reads the whole table.